With the lazy generator, the batch command accepts parameters the lazy medium cannot take, such as a box too dense for its cells or a beam direction longer than unit length. These should be refused up front, with an error that names the offending option and says why.

Today CheckedParameters copies the options into Parameters and refuses only a bad source, through FindSourceFault. A medium that is too dense, or a direction whose squared length exceeds 1 beyond a small tolerance, reaches the lazy generator unchecked. The generator does throw SimulationError for the dense case, but that message names no option. LazyMediumFault now reports a ParameterFault that carries a field and a reason, not a bare string. So I run it only when options.generator is Generator::Lazy and turn fault->field into the user's option spelling with OptionsOf and texts. I place this after the source check, so a bad source is still reported first. The Python binding's ReadParameters does the same lazy-only check with its own Named helper. I keep the rule itself in lazy_layout and only map its fault to options in each front end, so the two cannot drift apart.

The direction check applies only to a directed beam. A Lambertian source draws its own directions, so LazyMediumFault passes it whatever the direction holds. Other generators are untouched. The tests should pin the exact batch messages. A dense case, 2000000000 scatterers in a 10³ box, should blame --scatterers. A case with --zd 2 should print all three direction options and |D|² as 4. The unit tests should check which field each fault names, that unit vectors pass, and that slightly longer ones fail.